Reading an Evolution address book can silently drop a whole book. If Evolution died mid-write and left a hot rollback journal, or left a WAL log without its shared-memory index, SQLite could read the book only by writing beside it. That never happens here, so the book comes back empty and nobody is told. Cleanly closed WAL books that still have a stale index file, or whose log is a dangling link, are also not read. Every book should either be read fully or have `ReadBounds::leftOut` set, and the book's folder must stay byte-for-byte untouched.

Today `readEvolutionDatabase` first sets up `RegularFilesOnly`. If that fails it returns the empty list without setting anything. Otherwise it calls `readCards` in normal mode. It retries with the immutable flag only when the result is `SQLITE_CANTOPEN` and `present()` finds neither the log nor the `-shm` index. `present()` uses `lstat`, so a symlink pointing nowhere counts as present. `bounds.leftOut` is set only when `endedByABound` recognises interrupt, out of memory, busy or locked. Everything else is treated as damage and passes silently.

That misses several real situations. A hot rollback journal makes SQLite refuse a read-only open with `SQLITE_READONLY_ROLLBACK`. But `stoppedShort` reports `sqlite3_errcode`, which strips the extended code, so I cannot even tell it apart from other read-only errors. I'll switch that to `sqlite3_extended_errcode`. A WAL log with no index gives `SQLITE_CANTOPEN`, because SQLite would have to create the index. The log is present, so no retry happens and the book vanishes quietly.

A leftover index with no log blocks the immutable retry, even though the database holds everything. So does a log that is a dangling link. Both end up as zero contacts for a book that is readable. The failed `RegularFilesOnly` case is also silent, though the book was never looked at.

My fix replaces `present` with `nodeAt`, which uses `stat` and sorts a path into missing, regular file or other. A dangling link then reads as missing. A pipe or device shows up as something that is neither a file nor absent, which I treat as damage wherever it sits. The immutable retry then applies when the log is absent by that measure and the index is not an "other" node. A stale zero-filled index no longer blocks it, since it says nothing without its log. I expect `logged` to be computed from `nodeAt` on the log, but that still needs a look.

I add a `needsWriting` predicate, which `leftOut` uses alongside `endedByABound`. It covers `SQLITE_READONLY_ROLLBACK` when `-journal` is a regular file. A journal that is a pipe looks hot to SQLite, but it is damage. It also covers `SQLITE_CANTOPEN` with a log present and no index at all. I considered simply running read-write to let SQLite recover, but a reader must never modify Evolution's files. The immutable flag is also wrong when a log holds committed cards, because it would silently return stale data. Telling is the honest outcome. The `RegularFilesOnly` failure also sets `leftOut`, because otherwise SQLite could open a pipe and block for good. The `ReadBounds::leftOut` comment in the header must now mention books that cannot be read without writing.

The test is data-driven over seven states, with the expected count and whether the book is left out:
- a clean rollback book reads 2;
- a hot journal reads 0 and tells;
- a clean WAL book reads 2;
- a WAL book with a stale index reads 2;
- a WAL book whose log is a dangling link reads 2;
- a log without an index reads 0 and tells;
- a default VFS registered at version 2, which the wrapper cannot take over, reads 0 and tells.

For a true hot journal, I hold a writer open with a cache of one page, so pages spill into the database before commit. I assert that the database grew and the journal is non-empty, then copy both files. For the log case I disable autocheckpoint and insert a card only the log holds, then copy database and log without the index. Every case checks that each entry's name, kind and SHA-1 are the same after reading as before.